The planogram and recipe lists can only be opened for editing by double-clicking a row. Keyboard users need Return or Enter on a selected row to open the same edit dialog, and Tab and Backtab should move focus between the list and the buttons instead of getting stuck in the table. Both pages should set up their list the same way.

Today PlanogramPage and RecipePage each build a bare QTableView. Each page repeats the same setup: row selection, single selection, no edit triggers, a hidden vertical header and an accessible name taken from the page title. Editing is wired only to QTableView::doubleClicked, so a row cannot be opened from the keyboard. A QTableView also probably uses Tab to move between cells, which would keep focus inside the list.

Rather than adding key handling twice, I'll give both pages a shared RowListView. It takes the accessible name in its constructor, applies the common setup, and emits a row_chosen signal for a double-click as well as Return or Enter. Each page keeps only its own settings: the grid for the planogram page and a stretched last column for the recipe page. Both headers change their forward declaration and the type of view_ and view(). Both sources switch their include and connect to row_chosen. A recipe test should select drink 5, press Return and Enter, and check that the dialog opens for drink 5 each time. It should then check that Tab from the list reaches the add button and Backtab comes back.